A PDF test that renders text and checks it with pdftotext fails on machines where "Times New Roman" is substituted by a font whose space glyphs have a different width. It should be skipped with a clear explanation, not report a false failure, and the message should suggest installing fonts-liberation.

Today the test only skips when poppler's pdftotext is not on PATH. After that it builds a PDF in a temporary folder and compares the extracted text. On the offsetX/offsetY data rows, the result depends on the width of blanks in the font that actually gets drawn. When "Times New Roman" is requested but fontconfig hands back some other serif face, the spaces come out at another width and the check fails for reasons unrelated to the code under test. The real Times New Roman and Liberation Serif share metrics, so either one is acceptable.

I want a guard that asks Qt which face it really resolves. QFontInfo(QFont("Times New Roman")).family() does this. If the answer is neither of the two metric-compatible names, the test skips and the message names the face that was used and points to fonts-liberation. I prefer this to loosening the comparison tolerances, because those would hide real regressions. The check runs after the pdftotext skip, so the missing-tool message keeps priority.